Some files in the project don't follow the agreed formatting. There are one-line if/else bodies in the UTF-8 and JSON code and single-line switch cases in the test server, and trailing-comment alignment doesn't match. Bring these files into line with the formatter so that automated format checks pass and future diffs stay clean.

Right now utf8SequenceLength puts the two-byte case on the same line as its condition, `length = 2`. The JSON writer also puts the branches `if (recorded_)` and `else o += "null"` on one line each. The formatter expects each of these bodies on its own indented line. In the test HTTP server, the switch in play packs the Answer, Close and Hang cases, each with its body and break, onto one line. The trailing comments on the Kind enumerators are padded one space wider than the formatter wants. endlessBody is split over three lines even though it fits the column limit. None of this changes behaviour. The byte-range checks, the Latin-1 versus UTF-8 choice, and the step handling all stay exactly as they are.

I'm running the project's formatter instead of fixing these spots by hand. Hand edits would drift again, and the formatter's output is what the check compares against. The formatter probably reaches other files as well, and each of those needs a quick look to confirm the changes are whitespace only. No new test is needed because nothing functional changes. The existing tests passing unchanged, plus a clean run of the format check, is enough to confirm it.